Level detectors are still wired in as a stub feature in the core. Their CLI commands (detectors and detector) live among the channel commands, and their window is one of the channel tools, while the feature's own CLI and view hooks are empty placeholders. Level detectors should become a feature of their own, so that the core no longer defines their menu row, gate or module.

Right now this menu table file defines kLevelDetectors, a single "Level detectors ..." row under G::Meters gated by LevelDetectorGate with O::Zel, and LevelDetectorsMenuRows returns it. Elsewhere the core defines LevelDetectorGate, which runs DanteToolGate and then checks kLevelMeterFeature. It also defines LevelDetectorsCoreModule, which builds MetersUnit. LevelDetectorsCliFeature and LevelDetectorsInstallViews are empty stubs, and the detectors and detector commands sit inside ChannelCommands. Because the feature is spread across these files, it cannot stand alone.

I am taking the whole thing out of the core instead of leaving empty stubs in place. That means deleting the menu row, its accessor and the gate and module code. The CLI and view placeholders go too, and Detectors and Detector leave ChannelCommands. A test is to include features/leveldetectors/core/LevelDetectorModule.h, so the row, gate and module probably need to be provided there. The declaration of LevelDetectorsMenuRows, the module registry and any other caller still need a look. Tests should check that the menu still shows exactly one "Level detectors ..." row, and that the gate still gives "reports no level detectors" when the level-meter feature bit is missing.